The console has no working "select data source" dialog: asking the tool dialogs for it does nothing, so a user cannot pick the ODBC data source (system or user), enter a user name, or point the connection at an Access database file, new or existing. I want that dialog available with the familiar behaviour. The DSN list starts with "(None)" and follows the chosen DSN type. Enter in the credential fields accepts the dialog, but not while typing a new file name. A new database is created only from a ".mdb" name, with clear errors. Cancel is reported as cancelled.

Today `CToolDialogs::Has` and `Create` only know the find-index, order and command-window kinds, so a request for `DialogKind::SelectDataSource` gets nothing. The test support cannot exercise such a dialog either. The fake `IDataSourceNames` always reports zero entries, and its `Item` overloads always throw. `SetUID` and `SetDatabaseType` on the fake connection leave no trace in the call log, and it has no `SetDatabaseBaseType` at all. So I am adding the dialog, registering it in both switches, and widening the fakes enough to drive it.

For the fakes, I give the state a list of data-source records, each with a name, driver, type, base type and DSN kind, filled through `AddDataSourceName`. The names collection puts a "(None)" entry first and then the sources whose kind matches the request, or all of them for `dsnAll`. `Item(int)` is 1-based and range-checked, and `Item(QString)` matches names case-insensitively. That is probably how the real collection behaves, and the dialog will rely on it. I could have kept the empty fake and tested only the Access side. That would leave the list filling, the type switching and the driver label untested, and those are the parts most likely to go wrong. The connection's UID and database-type setters now log their calls, so later checks can see what the dialog applied.

The first test pins down the DSN path. It registers "Sales" and "books" as system sources and "Mine" as a user source. After `Load`, the combo must hold three items: "(None)" first and "books" second, with nothing selected. "books" comes before "Sales" even though the fake returns them the other way round, so the dialog has to sort the names, and case-insensitively, because a plain comparison would put the capital S first. Checking the user-type radio button must reload the list down to two entries. Choosing "Sales" must show the driver as " PostgreSQL", with its leading space. Typing "sa" and pressing Return in the UID field must close the dialog, store DSN and UID on the context's connection, and set `dialog_result` to accepted.

The second test covers the Access side. The toggle button starts as "Access DB>>" with the Access frame hidden. One click flips the caption to "DSN Source <<" and disables the DSN combo. Asking to create "/data/new.db" must raise the critical message about needing a .mdb extension. A padded " /data/new.mdb " must be trimmed. Return in that field must not accept the dialog, so the default-button handling has to be suppressed there. Create must then call `DoAccessOperation` with the path and 1 and copy the path into the existing-file field. When the model fails with "File exists", the message must append "The file might already exist" on a second line. OK must then yield the connection string "Driver=SQLite3;Database=/data/new.mdb;" and the display name "new.mdb".

The third test is small: Cancel right after `Load` must leave `dialog_result` at cancelled. It guards against the dialog writing an accepted result on its way out.

Some edge cases need care in the dialog itself. A selection of "(None)" probably should not be applied as a real DSN; that still needs a look against how the connection treats an empty name. The extension check should probably ignore case. The driver and type lookup should go through the name-based `Item`, so a name that is no longer present raises the collection error rather than crashing. I also need to check that nothing else that switches over `DialogKind` assumes this kind is unhandled.